The helpers in the printf-style formatter are hard to read because their names do not match what they hold. The parsed description of a `%...` directive is called a "spec", yet one of its fields is called "conversion" and holds only the final letter (`d`, `x`, `f`, `s` and so on). Readers confuse "the conversion" meaning the whole directive with "the conversion" meaning that letter. The comment on the parser already calls the whole directive a conversion. I want the internal naming to be consistent with that comment, with no change in formatting output and no change to the public `FormatText` or `AppendFixed` behaviour.

Right now the anonymous namespace defines a struct `Spec` that carries the flags (`leftAlign`, `zeroPad`, `plusSign`, `spaceSign`), `width`, `precision` and a `char conversion`. `ReadSpec` fills it from the text after a `%`, and its own comment says it "Reads the conversion starting after '%'". So the comment treats the whole directive as the conversion, while the struct treats only the trailing letter as the conversion. Everything downstream (`Pad`, `SignOf`, `FormatInteger`, `FormatReal`, `FormatArgument`) takes a `const Spec& spec`. Expressions such as `spec.conversion == 'x'` and `switch (spec.conversion)` therefore use one word for two different things.

I will settle on the word the comment already uses. The struct becomes `Conversion`, its letter field becomes `letter`, the parser becomes `ReadConversion`, and every parameter and local named `spec` becomes `conv`. I could keep `Spec` and only rename the field to `letter`. That fixes the clash inside the struct but leaves the comment and the function name describing the same thing in different terms. I could also rewrite the comment to talk about a spec, but "conversion" is the standard term for a `%` directive in printf documentation, so aligning the code with the comment is the better direction. `conv` is short enough that lines like the `precision` clamp in `FormatReal` and the truncation check for `%s` stay about as long as they are now.

This is a pure rename, so nothing about behaviour may move. The base choice in `FormatInteger` still tests for `'x'`. The upper-case choice for non-finite reals still tests for `'F'`. `Pad` keeps the same three branches and the same `allowZeroPad` argument at each call site: on for integers only when precision is negative, on for finite reals, off for infinities, NaN, `%c` and `%s`. `kMaxPrecision` and the default precision of 6 are untouched. The parser's handling of flags, width, an optional `.precision`, skipped `l`/`h` modifiers and a missing trailing letter also stays as it is. In that last case the letter stays `'\0'` and falls through to the `default` branch of the switch.

All renamed identifiers live inside the anonymous namespace, so no other translation unit should be able to refer to them. The places outside the namespace that must change within this file are `AppendFixed`, which builds one by hand with letter `'f'`, and the loop in `FormatText`, which calls the parser and passes the result on. I should still grep the project for `Spec`, `ReadSpec` and `.conversion` to be sure no header, test helper or similarly named type elsewhere depends on them. `Spec` is a generic enough name that an unrelated match is possible and should simply be left alone.

Nothing is semantically tricky here, but a half-done rename would be. For example, a leftover `spec` parameter name shadowing nothing would still compile in one function and read oddly. I will rename every occurrence consistently within each function signature and body, so the compiler flags any miss as an unknown identifier.

Tests should confirm that the output does not change. The cases worth pinning are:
- sign flags and zero padding for `%d`, including the most negative 64-bit value
- `%x` in lower-case hex
- precision on integers disabling zero padding
- `%f` with default and explicit precision, plus a precision above the cap
- `%F` producing `INF` and `NAN` while `%f` produces lower case
- `%c` and `%s` with width, left alignment and `%s` truncation by precision
- `AppendFixed` matching `%.Nf`
- a trailing lone `%` and a `%%` escape

If an existing suite covers these, it should pass untouched. That is the real check that this is only a naming cleanup.